Today the audio-fingerprint support links straight against the chromaprint library. A build that uses it therefore will not start on a machine where that library is missing, even when the user never asks for similar-audio matching. The program should still run without chromaprint installed. The similar-audio option should be refused with the existing "this build decodes no audio" message, and the pipeline description should say "none" in place of a version. Builds that link chromaprint normally must behave as they do now. The goal is that one binary can ship where chromaprint may or may not be present.

The fingerprint code currently calls chromaprint directly at every step. The PrinterDeleter uses chromaprint_free. decodeInto uses chromaprint_start and chromaprint_feed. MakeAudioPrint uses chromaprint_new, chromaprint_finish, chromaprint_get_raw_fingerprint and chromaprint_dealloc. AudioPrintPipeline builds its name from chromaprint_get_version. AudioPrintsAvailable just returns true. That hard link is the whole problem: if the shared library is absent, the binary fails to load, even though the argument parser already asks AudioPrintsAvailable before accepting --similar-audio and could refuse it politely.

My plan is to route every chromaprint call through one table of function pointers. I fill it once, in a function-local static, the first time it is wanted. When the build defines TUNESIFT_CHROMAPRINT_LIBRARY, I dlopen that name with RTLD_NOW | RTLD_LOCAL and dlsym each of the eight entry points. Otherwise I fill the table with the addresses of the linked functions, so ordinary builds keep their current behaviour. The CMake side that defines the macro and drops the link dependency lives under src/mp3; that still needs writing or checking. I'll point to it from a comment.

I want the table to be all-or-nothing. A half-resolved library, such as an older chromaprint that lacks chromaprint_get_raw_fingerprint, would otherwise crash partway through a print. So if any lookup fails, I reset the whole struct to nulls, and complete() becomes the single test that AudioPrintsAvailable returns. I type each member with decltype of the real function, so the signatures come from the chromaprint header and cannot drift. The header stays included either way for the types and CHROMAPRINT_ALGORITHM_DEFAULT. I considered lazily resolving each symbol at its call site, but that scatters the failure handling and loses the all-or-nothing guarantee. The function-local static also gives me thread-safe initialisation for free, which matters because MakeAudioPrint runs on worker threads.

I never dlclose the handle. Each thread holds a thread_local Printer until thread exit, and its deleter calls destroy through the table, so unloading the library any earlier would leave those deleters pointing at unmapped code. The deleter itself is only ever reached for a printer that was actually created. That is because MakeAudioPrint now returns the empty result before constructing the thread_local printer whenever prints are unavailable. This also means create is never called through a null pointer.

AudioPrintPipeline needs care too. Its name is cached in a static string, and calling version() through a null table would crash. So I guard it with AudioPrintsAvailable and substitute "none". decodeInto is only reached from MakeAudioPrint after the availability check, so its start and feed calls are safe without their own guard. I'll still glance over any other caller of decodeInto to confirm that. I also need type_traits for remove_reference_t in the lookup helper, and dlfcn.h only under the macro.

For tests, a normal linked build should report AudioPrintsAvailable true and produce the same prints and pipeline string as before. In a dlopen build with the library present, the results should match the linked build. With the library missing or incomplete, AudioPrintsAvailable should be false. MakeAudioPrint should then return a default result without crashing, the pipeline string should contain "chromaprint none", and --similar-audio should be refused with its existing message. Running prints across several worker threads and letting them exit should also pass cleanly, to confirm that keeping the library loaded holds up at shutdown.